The designer has no way to work with projects as ordinary documents. File New should open an untitled project that already has its home page. Save should ask for a file name and write the project there. Closing after a change should ask whether to save, and the saved file should open again. Opening a shipped template should give an untitled copy, so that saving asks for a new name and never overwrites the template. Separately, the help-page HTML check only finds its file when an environment variable is set, so it fails in a plain build.

Today the document framework keeps its dirty state in `m_bModified`, and `IsModified` is a plain non-virtual accessor that returns that flag. A project, though, carries its own modified flag and its own path name. Edits made through the project, such as `Project().SetModifiedFlag(true)`, would never reach the document. File Close would then treat a changed project as clean and discard it without asking. The designer's `main` also never registers a document type for projects, so ID_FILE_NEW and OpenDocumentFile have nothing to create a project document from.

I plan a document class, CProjectDocument, that owns the project and exposes it through `Project()`. Its registration goes in one function that `main` calls before the app is built, and the tests call the same function. For the modified state I have two options. The project could push every change into the document's flag, or the document could ask the project. The first needs a callback from the project model back into the framework and is easy to get out of step. The second needs only one change: making `IsModified` virtual so the project document can OR in the project's flag. I'll take that one. It means a virtual call where there used to be an inline read, which is fine for a query made at close and save time.

There are two things to get right when saving. After Save As, the document's path name and the project's path name must both equal the chosen path, so later saves of either go to the same file. Both modified flags must be cleared, otherwise the document still reports modified after a successful save. A new document has to start with exactly one page, the home page. Opening the saved file again must come back with that one page, which shows the page data actually goes through the file.

Templates are the delicate case. When a `.kjproj` is opened from ID_FILE_TEMPLATES, the loaded project must forget where it came from. Its path name should be empty and the document titled "Untitled Template". Then the first Save goes through the name chooser instead of writing back to the template. The template file has to stay byte-for-byte the same. A template written by the designer's own save path is a fair fixture, since that is what templates will be in practice.

The help-page test reads `TESSEL_SOURCE_DIR` from the environment and builds a path from it. When the variable is unset, that becomes "/data/help/index.htm" and the open fails. I'll fall back to a compile-time `TESSEL_SOURCE_DIR_DEFAULT` when the variable is empty. The build files still need a look so that this macro is defined for the test target.

The tests should cover several points. New gives one open document of the project type, titled "Untitled1", with one page. Save writes a file of non-trivial size and sets both path names. Setting only the project's flag makes the document report modified. Closing then asks exactly once, and answering no leaves no open documents. Reopening restores the page. For the template, Save must ask for a name exactly once, the new file must exist, and the template bytes must be unchanged.